The first-run wizard (TfMain) cannot be driven from the keyboard. Pressing Enter does not advance to the next page, Escape does not cancel, and after moving to the profile page the focus is not on the source choices, so a keyboard user cannot pick "read file", "defaults" or "query TA" and continue. Enter and Escape should behave as they do in ordinary wizards: Enter means Next> unless the focus is on another button, and Escape means Cancel. Separately, the editor's status line needs to know which profile file is loaded. After opening a file it should show that file. After loading defaults or starting a query from the TA it should show no file.

Right now TfMain builds Prev, Next and Cancel as plain push buttons. None of them is default or auto-default, and the window has no key handling of its own. Enter in a radio button or in the phone-number edit does nothing. Escape is never turned into a cancel either, because only the Cancel button and closeEvent lead to btnCancelClick. showProfilePage just switches pcMain to PG2 and leaves the focus on the previous page.

I'll make all three buttons auto-default and make btnNext the default. That way a focused button is pressed by Enter, and everywhere else Enter goes to Next. A QWidget that is not a QDialog gets no default-button handling on its own, so I'm also overriding keyPressEvent. Return and Enter click btnNext, Escape clicks btnCancel, and any other key goes to QWidget. Keys that a child already handles, such as Enter on a focused button, never get this far, so pressing Cancel with Enter still cancels. When the profile page is shown I'll move the focus to the checked source button in profileSources. If none is checked it goes to psReadFile, so the arrow keys can pick a source right away.

For the status line, the editor reads the current file from dialogs_. openProfile sets it only after the load succeeds, so a failed load leaves it alone. loadDefaults and the psQueryTa branch clear it, because a stale name from an earlier file would be misleading. The query branch clears it even when link_ is null, which is harmless.

The tests should check these cases. Return on rbRemoteTA and Enter on eRemoteTel both move to the profile page. Return on btnCancel and Escape in the edit both end the program. A keyboard-only run goes Return, then Down to psDefaults, then Return, and reaches the hand-over. Reading a file leaves currentFile equal to the chosen file. Loading defaults clears a name that was set earlier.